The effect block exposes its pad position as two public fields, padX and padY. Code around it has to pick between them with ofAxis. Callers should be able to ask a block for its pad value per axis. The block's state can then stay private and be handled uniformly across both axes. The accessibility pad items need to follow suit.

In buildBlock, each accessible pad item reads block.padX and block.padY through ofAxis. Its setter copies both fields, overwrites one through ofAxis and passes the pair to keyboard.setPad. The block is becoming encapsulated: the tests now call padValue(axis), steps(axis), controls(axis) and viewMode(), and the keyboard code reads padValue(Axis::x/y). So these direct field reads no longer fit. I use padValue(axis) for the getter. For the setter I build a PerAxis<float> from both current values, index it by axis and hand the x and y parts to setPad. I do it this way because I can't take a reference to a private field, and PerAxis already indexes by Axis elsewhere, for example dirtySteps[axis].

The getter still clamps to 0–1 the same way. The setter still leaves the other axis untouched. The existing undo test, which checks padValue(Axis::x) after an undo, should still pass. A test could also set one axis through the accessible value and check that the other axis stays put.